The analyser ping only works for IPv4. The resolver asks only for IPv4 addresses and the echo socket is an ICMP-over-IPv4 datagram socket. An analyser that is reachable only at an IPv6 literal or name therefore can't be checked, and it may end up reported as lost even though it works. The ping should send ICMPv6 echoes to IPv6 hosts and resolve names in either family. ICMPv6 errors should map to the same status numbers the log already shows. If pings were possible at startup but an echo later can't be sent to a host at all, that host should count as reachable.

Today CIcmpPing's HostResolver answers an optional uint32_t, which is the first IPv4 address in network byte order. ResolveWithSystem asks getaddrinfo with AF_INET, and OpenEchoSocket opens only an AF_INET/IPPROTO_ICMP datagram socket. An IPv6 literal such as "::1", or a name that has only AAAA records, never resolves, so the ping fails. TakeQueuedError only looks at SOL_IP/IP_RECVERR control messages, so IPv6 errors would go unread anyway.

I'm replacing the bare uint32_t with a small HostAddress type that holds either family. It has an implicit constructor from a network-order IPv4 value, so existing IPv4 resolvers, including the ones in tests, keep compiling. A static Ipv6 factory takes 16 bytes and a scope id, which link-local addresses need. Resolution switches to AF_UNSPEC and takes the first address getaddrinfo returns. I'd rather keep one resolver signature that carries the family than add a second resolver. OpenEchoSocket takes a family flag and opens AF_INET6/IPPROTO_ICMPV6 when asked. Queued errors are read from both IP_RECVERR and IPV6_RECVERR. ICMPv6 types and codes map onto the existing constants: destination unreachable code 0 gives net unreachable, code 4 gives port unreachable, any other code gives host unreachable. Time exceeded gives transit expiry for code 0 and reassembly expiry otherwise, parameter problem stays parameter problem, and packet-too-big gives general failure.

A subtler case comes up here. Initialize may succeed while the system still can't send a given echo. The ping group can change after startup, or the host's family may have no echo socket. Reporting such an analyser as lost would be wrong. So EACCES, EPERM, EAFNOSUPPORT and EPROTONOSUPPORT on open or send count as "refused by the system", and the host is treated as reachable with an empty error. That keeps these cases apart from real echo failures. The header comment needs to spell out this rule and the IPv4/IPv6 split.

The tests should show that an IPv6 literal is pinged without calling the resolver and that the reply's IPv4 address field stays 0. A name should go through the injected resolver exactly once. An unroutable 2001:db8::1 inside a fresh network namespace should give kDestinationNetUnreachable. Another test should close the ping group after Initialize and check that both 127.0.0.1 and ::1 still answer true with an empty error. The connection thread tests should probably exercise the real CIcmpPing against the simulator inside its own namespace.